When the observer stats address gets too long to format in full, it is still treated as an address to request. It should count as not valid, like an address with a bad host. The log line should still show it, cut short, so a truncated URL is never requested.

At present ObserverStatsAddress reports valid as false only when the host is not a host name or an IP address. In that case url holds the address as it would have been, with the host percent-encoded, for the log line. The address is probably formatted into a bounded buffer. A long port or platform id, or a long host, can run past it, and the result is then cut without anyone being told. A cut address could be requested and pointed at a path other than the template's. So a formatting overflow has to count as a failure in its own right, the same as a bad host.

I keep the single valid flag and don't add a separate error kind. The caller already logs url when valid is false, so it needs no new branch. The header comments, both the one at the top and the one on url, change to say that an over-long address is not valid and that url then holds the cut address. The formatting code itself still needs a look: it should check whether the output was truncated and clear valid when it was. A test should pin down three cases: an address exactly at the limit stays valid, one character over is not valid and comes back truncated, and a bad host still yields the percent-encoded form.